The 24Cxx commands (read, program, verify) each take the workspace, board lines, bit timing and shell as separate arguments. Each builds its own I2C master and repeats the same stop-and-refresh steps. They should share one common context, the way the AVR commands do, and the commands' outcome type should be the one both families share. Tests must keep passing against the new shape.

Today ReadChip, ProgramChip and VerifyChip take four references, and each makes an hw::I2cMaster over lines and timing. Each also resets the cursor and calls WriteBusLines(false, false, false) on its own. A local RefreshGrid helper checks workspace.RefreshGrid before calling it. I'm gathering these into a CommandFrame that holds the workspace, owns the master, and offers StopCommand and RefreshGrid. The command signatures become CommandOutcome(CommandFrame&), and CommandOutcome moves to shell::CommandOutcome so the AVR and 24Cxx families return the same thing. The frame can't be copied because its copy constructor and copy assignment are deleted.

This test file's Traced helper takes a function pointer with the old four-argument signature. It has to take shell::CommandOutcome (*)(eeprom::CommandFrame&) instead. Inside the scope where workspace, lines, timing and shell already live, it should build a frame from them and compare against shell::CommandOutcome::Done. The trace file content should stay the same, because the commands drive the bus just as before. That is what these tests keep checking.